Ended playing records are never handed back to the pool while the engine runs. Every ended record's memory is kept for later posts until shutdown. One large burst of posts therefore leaves its whole peak allocation sitting in the spare lists for the rest of the session. That memory is lost to everything else that shares the default pool. We want to keep only about one busy frame's worth of ended records for reuse, so posting stays fast in the common case. Anything beyond that should go back to the pool once it ends.

Today `Recycle` runs under `m_lock`. It releases the record's external sources, destroys the record and turns its memory into a `Spare` on `m_pEnded`. Once `kSpareBatch` have gathered, it pushes the chain onto `m_pReturned` for the posting threads. `TakeSpare` pops from `m_pPostersSpares` under `m_postersLock`. Nothing limits how many spares pile up, and only `ReleaseSpares` frees them. So the footprint after a burst equals the burst's peak. I want a cap, `kMaxSpares`. I set it to 4096, what the default ring can hold in a frame, so the posting bench still finds a kept record for each post.

To apply the cap the ending side needs an idea of how many spares exist. The posters already hold their own lock, and I don't want a per-take atomic on the posting path. So I count whole batches in an atomic `m_uSpareBatches`. `Recycle` increments it when it hands a batch over. `TakeSpare` keeps a plain `m_uPostersTaken`, guarded by `m_postersLock`, and decrements the atomic once per `kSpareBatch` records taken. Because of this, `kMaxSpares` must be a multiple of `kSpareBatch`, and `kSpareBatch` has to move to the public part of the header next to it. `Recycle` refuses when batches times `kSpareBatch` plus `m_uNumEnded` reaches the cap.

The count is approximate on purpose. Relaxed loads may be stale. The poster-side count lags by up to a batch minus one, so it tends to overstate what is kept and errs toward freeing. That is fine for a soft bound. When `Recycle` refuses, it has already destroyed the record and dropped its references, and it returns false. The caller then frees the raw memory with `AU::MemoryMgr::Free` only after `LeaveCriticalSection`, so the pool's lock is never taken inside `m_lock`. I still need to confirm that records come from `g_DefaultPoolId`, and check for any other caller of `Recycle`. `ReleaseSpares` must reset `m_uPostersTaken` and the batch count along with the lists, or later caps would be off.

A test should end far more than `kMaxSpares` records in one burst without posting in between. It should then check that the pool's usage comes back down to roughly the cap's worth of records rather than the burst's. It should also check that `ReleaseSpares` still returns the pool to the last byte. The posting bench should show no fall in reuse.